When an edition-2 product's parameter has no variable number, or its level cannot be held by the level code, the name given to it should come only from that product's own read. It should never carry over from an earlier product or another open file, so the labels users see stay correct.

Today with_read builds a G2_read from the file's stream and its GRIB_state: the cursor, carried sections and unpack. read_pds clears the codes, units, info and datim of grd and then calls g2_product_template with only the section, the origin and grd. That call has nowhere per-read to put a name that goes beyond the codes. Such names are probably kept in storage that outlives the read, so they can be shared between files. I will give G2_read a GRIB_product member, value-initialized, and have read_pds pass rd.product to g2_product_template. I am not putting it in GRIB_state, because that state persists across reads and the header promises that nothing of an earlier product is carried in. A member of the read begins empty every time. I write the trailing {} in with_read explicitly so that every field is listed.

g2_level and grib2_param also need to take the product. grib2_param receives NULL when called outside a read, and that case must still work. Every other caller of these functions needs a look. A test should read two products in turn, the first with an unnumbered parameter or an out-of-range level and the second without one, and check that the second has no stale name. It should also check that two files read in alternation keep their names apart.